Compiling and copying URL pattern components costs too much. Every component builds and owns its own parts, names and tables. That includes the lone "*" wildcard, which most components of a pattern are. Copying a component or a pattern duplicates all of that state. Compilation and copying should get cheaper, and matching behaviour and the public accessors should stay exactly as they are.

Right now Component holds its parts, options, pattern string, names, capture_of_part, min_tail, the matches_everything flag and a shared_ptr to the regex as separate members. A copy of a component deep-copies every vector and string, and only the regex is shared. For "*" compile already skips parsing, but each call still allocates a new part vector, a names vector and two small tables. None of this state changes after compile, so duplicating it buys nothing. I'll gather it into one immutable Compiled struct held by a shared_ptr<const Compiled>. Copies then share it for the cost of a refcount. The wildcard case can hand out one function-local static instance, built once. Its options field stays default-constructed, unlike the old code, which copied the caller's options into every component before the "*" fast path. The regex can become a unique_ptr inside Compiled, because sharing now happens one level up.

pattern_string(), names() and has_regexp_groups() keep their signatures and just read through m_compiled. matches and match_parts probably need the same redirection in the source file, and any other code that reads the old members still needs a look. A default-constructed Component would now hold a null m_compiled, so I should check that nothing calls the accessors on one. Tests should pin down that "*" and regexp components give the same pattern_string, names, match results and captures as before. They should also check that copies of a component behave identically, and that an invalid regexp still throws PatternError.